The server window looks finished, but most of it does nothing. The address combo box stays empty and the refresh button does nothing. The start/stop button has no effect. Moving the jitter depth slider changes nothing in the running streams and gives no feedback. The "Server:" label at auto-start may not show a real detected address. The window has no painted background, and it is too short for the jitter row. I want every control to work: addresses listed and detected, jitter depth applied once the slider settles, a clean stop from the button, and the full window visible.

Today the constructor builds the controls, the scan coordinator, the strips, the engine switch and the housekeeping. It then starts the server and posts satelliteAutoStart. That function switches the engine on and writes "Server: " plus detectedIp_ into serverIpLabel. It picks a "(Localhost)" or "(Thunderbolt)" suffix by comparing the value with "127.0.0.1". Nothing in this file fills detectedIp_, lists interfaces or assigns onClick or onValueChange to refreshButton, serverButton or jitterSlider. The buttons and slider are laid out but never connected, and the label probably shows an empty address.

I'll add one wireControls step, called right after the controls and the scan coordinator exist. A refreshIPList call before it fills the combo box at once. Address logic goes to AddressList: build for the combo list, detectBridgeAddress for the first bridge-interface address, falling back to loopback. detectThunderboltIP only reads interfaces, so it can be const and callable from any thread. redetectServerAddress stores the result on the message thread. I run it after startServer and before posting satelliteAutoStart, so the label gets a real value, and I log it. The localhost/bridge suffix moves into controls_.showServerAddress, so the label text lives in one place.

For jitter, applying on every slider value change would hit every stream many times per drag. So the labels update at once: "Applying…" in the status label and the depth text from JitterDepth::labelText for the current rate and block size in the jitter label. The real apply waits for kSvrJitterDebounceMs of rest. The component is already a juce::Timer for the 100 ms housekeeping tick, so I can't reuse that timer. A small nested SvrDebounceTimer holds an owner pointer and the pending depth. startTimer on each change restarts the countdown. The callback stops itself first, so it fires once per burst, then calls applyJitterDepth. That converts depth to samples, pushes them to the streams, logs the applied line and shows how many channels were updated. owner_ stays null until wireControls sets it, and the callback checks for that.

The server button goes to a ServerButtonHandler member, whose stop runs on its own thread and drives the engine switch and the server stop. The destructor must therefore call finishStop before anything else, even before logging is handed to standard error. Otherwise the stop thread could touch members being torn down. The handler is declared after the engine parts it drives, so it is destroyed first. The shared stop log sequence should become one list that the shutdown tests reuse as kStopLines rather than repeating it.

Smaller pieces: paint now draws the background through ServerWindowBackground with the application name from ServerIdentity. kHeight grows from 420 to 490 so the jitter row fits, and resized probably needs a look to confirm the rows sit inside it. Edge cases: a machine with no bridge interface must yield "127.0.0.1" and the Localhost suffix. A slider drag during shutdown relies on the timer member stopping in its own destructor.

Tests should pin down several things. A burst of slider changes applies the depth exactly once, with the last value. The status label moves from "Applying…" to the channel count. Detection falls back to loopback with no bridge interface. The shutdown log still shows the full stop sequence when running and the "already stopped" line when not.